When the serial device disappears in the middle of an upload, as with an unplugged USB adapter, a batch run should stop right there. It should report the standard upload error naming the file it was sending, skip every later file in the script, and exit with status 1. This needs to be covered by a test in the batch-run suite so the behaviour stays put once the serial engine can detect a vanished line.

The batch-run tests already cover an interrupt during a transfer that cannot drain. They do not cover the line itself going away. A vanished device should surface as ceIoError through the line-error trigger, and as far as I know the serial engine does not report that yet. So I am adding the test now under a DISABLED_ prefix, with a comment saying why, so it can be switched on once the engine handles it. I am not trying to work around the missing engine support inside the test.

The setup is a RunFolder in UL mode at 115200 baud, a 200000-byte a.bin, a small c.bin, and a loader that loads each one. The test reads stdout until "Upload progress: 10%" appears, which proves the body of a.bin is in flight. Then it SIGKILLs the device process via run.DevicePid(), which closes that end of the line the way an unplug would. Because stdout read before the kill would otherwise be lost, I prepend it to what Finish returns. The test checks three things: exit status 1, no "Uploading c.bin" in the output, and the exact "Upload error encountered, script aborted! Reset remote system." message followed by "File: a.bin".